The BLE chunk assembler bounds unfinished messages by count and by payload bytes only. A nearby device can flood frames with empty payloads. Each one is kept and costs bookkeeping memory, yet it adds nothing to the byte total. The assembler should also bound how many frames it keeps across all partial messages, with a sensible default. Past that bound it should evict the oldest other messages, just as it does when the byte cap is exceeded.

Today `append` stores each chunk with `message.chunks[chunk.index]` and adjusts `bufferedBytes_` by the payload size. The eviction loop runs only while `bufferedBytes_` exceeds `maximumBufferedBytes`. An empty-payload frame therefore adds a map entry and zero bytes, so the loop never runs for a flood of bare headers. I'll keep a running `bufferedFrames_` alongside the byte total. It has to count distinct indices, not arrivals. So I'll replace operator[] with `try_emplace` and increment only when the index is new, which means a repeated frame is counted once. `remove` subtracts `chunks.size()` so the counter stays consistent on eviction. The existing loop condition gains an OR on the frame cap. That way eviction of the oldest others, and the `tooManyFrames` drop when a message alone exceeds the cap, come for free.

The default frame cap is 65535, the most frames one message may have, so a single legitimate message always fits. The header comment, the error comment, and the fuzzer invariant need updating. Tests should pin down several behaviours: repeats counted once, eviction of the oldest message when the frame cap is exceeded, and a lone oversized message dropped with `tooManyFrames` that leaves zero frames buffered.